The `--pdf` help text names its forms by hand: tanima, gozlem and cuzdan. When a form is added to the forms table, the help goes stale unless someone remembers to edit it. The help should always list every form with its caption.

Today `helpText()` returns a fixed string that names three forms, and the matching test only checks that those three ids appear. I want to build the form list from `forms::all()`. Each entry shows its id and caption. Forms that print no records get a note saying they are a blank form and always one page. The text is wrapped by words under the option with the same 17-space indent. The test should check each form's "id (caption" in the simplified help text, so that a missing form fails by name.

Since I am editing the command and its tests, I am also running the formatter over these files. In `TestYilsonu::classWithAnApostrophe` this only moves the `planpreview::ofPlan(...)` call onto its own line after the `=`. The arguments, the `moved == 2` check and the click that follows all stay the same, so the behaviour does not change.